Writing a setting whose key already holds that exact value still rewrites the whole settings file. The result is a new file on disk, and the program waits on the disk each time. At startup the program confirms many settings this way, so every one of them costs a full write for no change. When the value is the same, the file should be left untouched. Real changes should still be written as they are today.

WritePrivateProfileString builds the updated text from the current content by replacing the key's line, adding a new entry, or adding a new section. It then always hands that text to a StagedFile and calls Write and Commit. Staging means a fresh file gets written and committed in place of the old one, so the inode changes and the disk is waited on even when the text is byte-for-byte the same. The fix is to compare the updated text with the content just read and return true early when they match. A per-key check that the old value equals the new one would have to be repeated in each branch. Comparing whole buffers covers all branches at once. I also require content to be non-empty, so a missing or empty file is still created when the updated text comes out empty. That can probably only happen when the updated text itself is empty.

In the test, a file holds LangId=Eng. I write the same value and check with stat that st_ino is unchanged. That is what "the same file, not a copy" means. Then I write Rus and check the exact bytes, so a real change still lands, the CRLF line endings are kept, and the neighbouring Uses key survives.